guassFilter is far slower than it should be on large images. On the benchmark machine, a 6000 x 4000 float image takes about 870 ms when it should take tens of milliseconds. Nearly all of that time goes to first-touch page faults on the temporary work image the filter allocates, because each fresh 4 KB page costs 30–45 µs. Large scratch images need storage that does not pay this per-page cost. Failure behaviour must stay as it is today, including the integer 102 thrown when memory runs out.

Today guassFilter builds its scratch buffer as a GIMG<float> work(w, h), wraps it in a cv::Mat with matOver, and copies rows between the image and the scratch. That storage comes from the containers' own allocator, so every call touches tens of megabytes of brand-new 4 KB pages. The fault cost dominates the filtering itself. I don't want to change the containers' allocator for everyone. A small helper in the utility namespace is enough: it gets its bytes from zo::mem::largeMalloc, or largeCalloc when zero-filling is asked for, so large requests can land on huge pages, and it exposes an IMG<T, n> over those bytes so that matOver and row access keep working.

The helper computes a 64-byte-aligned step with zo::prim::alignedStep and owns the bytes through zo::mem::LargeArray. It throws 102 on a negative width, height or step, and also when the allocation returns null, which matches what the containers do. If width or height is zero it allocates nothing and sets data and roiData to null, so code that checks for empty images behaves the same way. I keep the IMG in a unique_ptr so the object never moves, and callers always get a reference to it through image(). Contents start out undefined, which is fine here because guassFilter writes every row of the scratch before reading it back.

The call site in guassFilter changes to build a WorkImage and pass work.image() to matOver. The benchmarks should make one untimed call first, so that the page faults from first writes into their own output buffers are not counted, while the filter's internal scratch allocation still is. Tests should check that guassFilter output stays byte-identical, and that zero-sized and failing allocations behave as described.